The main window decides too much about its own menus. Every menu and popup item comes up enabled. A handful are hard-wired to the window's own handlers: Exit, Emulator Settings, the two View toggles, the favourites and the Play entries. The commands that belong to windows not written yet are greyed out only by checking them against a separate list of names.

Instead, no menu item, popup item or favourite should be usable until the part of the program that owns that command provides it. Then the main window no longer has to know every other feature's handlers, and nothing can be clicked that does nothing.

Right now `addMenuItem` ends by calling `setCommandEnabled(action, true)`, so every item starts out live. `createMenus` and `createGamePopupMenu` then `connect` a few actions straight to slots on the window: `mnuFileExit_Click`, `mnuEditEmulator_Click`, `mnuViewGameDetails_Click`, `mnuViewScreenshots_Click`, `mnuFave_Click(i)`, and `cmdRunGame_Click`, `cmdRun20Dos_Click` and `cmdRun20Win_Click` for the popup Play entries. Greying out the later windows' commands therefore depends on an outside list of pending names. The list tests check against that same list, and it has to be kept in step by hand. The root problem is that the window is both the place commands appear and the owner of their behaviour.

I want the menu-building code only to lay out actions and register them by name. Command installation would then be the one path through which behaviour arrives, and the browser's own commands would use it too. So `addMenuItem` disables each action by default and no longer enables it. The favourite slots and "Edit Favourites..." are disabled the same way, and every `connect` to a window slot goes away. I considered keeping the enable-by-default and disabling the pending ones. That keeps the fragile name list alive, and it lets a newly added item appear clickable with nothing behind it. Default-off fails visibly instead.

Installed commands may need to reach the containers as well as the leaf actions, for example to enable or hide a whole sub-menu. So I keep a list of the sub-menus: every menu made through `addSubMenu`, plus the top menus File, Edit, Tools, Favourites and Help. `mnuFileAdd` and `mnuOptionsResetTP` stop being members and become locals, because nothing outside `createMenus` should touch them now. The header probably needs those members dropped. The slots whose connections disappear need a look: they either move into an installed command or are deleted. The constructor already routes `connectHandlers` through installation and takes the app state, so the handlers probably end up there. The include switches to `browser/gui/frmVTRXMain.h` to match the new layout. The long edit-menu initializer list is only rewrapped.

Edge cases need care. `mnuViewGameDetails` and `mnuViewScreenshots` stay checkable, and Screenshots stays initially checked. Whoever installs those commands must act on the toggle, because no handler sits on them any more. Items with shortcuts, like F9 for Emulator Settings and F12 for Non Stop Music, are still added to the window so the key works while the menu is closed. A disabled action does not fire its shortcut, so an uninstalled command cannot be triggered from the keyboard either, which is what I want. The favourite slots stay invisible until the bookmark table fills them. Now they are also disabled, so showing one does not make it live by accident. Sub-menu actions are registered in `m_actions` but not disabled, so the menus themselves can still be opened.

The list test should stop consulting a pending list. Instead it should walk every named, non-menu, non-separator action and every push button on the window, and check that whatever no subsystem installed stays disabled. Other tests should confirm that the browser's installed commands (view buttons, Play, Exit, Emulator Settings) still work once installed. They should also confirm that the screenshot toggle keeps its initial checked state.